If a named pipe has a picture or PDF name such as scan.png or scan.pdf, text extraction opens it and can block forever while it waits for a writer. Such paths should be refused at once with a clear error saying the path is not a regular file. This stops a worker from hanging for good.

Today TextExtractor::readNow looks only at the extension. It hands a ".pdf" path to readPdf and anything else to recognise, and both open the file. Opening a FIFO for reading blocks until a writer shows up, so the call never returns. The fix is a guard at the top of readNow: if isRegularFile says no, throw FileError::withDescription using notRegularFileMessage. The check has to come before the extension branch, so both paths are covered and neither reader needs its own guard. The thumbnail generator has the same exposure and gets the same check, returning an empty image there.

The test makes a real named pipe under both names with makeNamedPipe. It then runs readNow inside returnsBesidePipe, which probably opens the other end so a hang cannot stall the suite. The test asserts the call returns and that the caught FileError message mentions "regular file".